In the certificate picking dialog, a screen reader gives the certificate list no name. It should announce the prompt text as the list's name, so that someone who cannot see the dialog knows what they are being asked to choose. The dialog test should verify this.

Right now CertificateDialog sets list_ as the prompt label's buddy and relies on that to name the list for assistive technology. The comment says so, but a list view takes no accessible name from a buddy label. So the list's accessible Name probably comes out empty, and a screen reader user lands on an unnamed list. The fix is to set the list's accessible name directly from the prompt string passed to the constructor. That does not depend on any label relationship, so it cannot quietly fail this way again.

The dialogs test already builds this dialog with the prompt "Pick" and checks the label text. I'll add a check through QAccessible::queryAccessibleInterface on the list, asserting that its QAccessible::Name is "Pick". That pins down what a screen reader actually reads, not the widget plumbing. The test file probably also needs QAccessible included, and that is worth checking.